The CSV writer still turns the tab or apostrophe mark it puts before some cells into output text one cell at a time, even though that mark is always a single ASCII character. Large exports should spend less work per cell, and the bytes written must stay exactly the same.

Today CsvWriter::appendCell keeps the mark as a QStringView: a tab for a digit-led cell in a number column, an apostrophe for a formula-like cell. It sends the mark through out.append, which probably encodes it like any other text, and it first has to check that the mark is not empty. The same happens inside appendQuoted. The output already writes separator() and the opening quotation mark with appendBytes, so it already assumes ASCII-compatible bytes for punctuation. That means the mark can safely be a QByteArrayView written with appendBytes. I then drop the isEmpty check and rely on appending an empty view writing nothing, which I should confirm in EncodedOutput.

The shared base class also has to change. appendQuoted's declaration and definition in DelimitedTextWriter take a QByteArrayView mark, and any other writer that calls it needs a look. Tests should check four cases with byte-exact output: a digit-led cell in a number column gets a tab, a formula-like cell gets an apostrophe, a cell that needs quotes gets its mark just inside the opening quote, and a plain cell gets no mark.